The background digest wakes its worker thread for every piece that is added. Pieces are small (around 64 KiB), so the parse spends more time on thread wake-ups than the MD5 hashing itself costs. The digest should keep running in the background without slowing the parser. The resulting hash and byte count must stay exactly the same as they are today.

Right now `add` pushes each shared `QByteArray` onto `m_pieces` and calls `notify_one` every time. `work` waits until there is a stop, the last flag, or a non-empty queue. It then takes a single piece under the lock, hashes it outside the lock, and loops. It returns once the queue is empty after `m_last`. So every piece costs a condition-variable wake and a lock round trip. I want to batch instead. `add` will keep a running count of the queued bytes and notify only once a megabyte is waiting. The worker will wait on that count, swap out the whole deque in one go, reset the count, and remember whether `m_last` was set at that moment. If it was, that batch is the final one, and the worker returns after hashing it.

Because `add` no longer always notifies, whatever sets `m_last` must still notify on its own. Otherwise a tail smaller than the threshold would never be hashed. That code probably does notify already, but it needs a look, and so does the stop path in the destructor. A test should check that the digest and `m_size` match a straight MD5 in three cases: input smaller than the threshold, input that is an exact multiple of it, and many small pieces.